The benchmark times every effect only at its default settings. Many effects cost very different amounts depending on their parameters: a larger radius, another mode or another shape. So the numbers say nothing about an effect's expensive cases, and a slowdown there goes unnoticed. I want the benchmark able to time an effect at chosen non-default settings as well. Each such case should run through the same render path and be reported under its own name beside the default run. If a chosen setting cannot be applied, the case should fail clearly instead of quietly timing the defaults.

At the moment RegisterAll walks BenchModule().AllEffects(), skips whatever Renders says is not built yet, and registers one Effect/<key> benchmark per effect. Each runs RenderEffect with only the entry name as a string. RenderEffect builds a Host and an EffectInstance from that entry point, then calls GlobalSetup and SetupParams and times RenderFrame on BenchLayer(). Nothing between SetupParams and the loop ever touches a parameter, so every measurement is of the defaults. That is the whole gap. The render path itself is fine; what is missing is a way to describe settings and a step that applies them.

I'll describe the settings in a table, kVariants. Each entry holds an effect key, a label, and a list of parameter-key/value pairs as strings. For every effect, RegisterAll also registers Effect/<key>/<label> for each variant that matches the effect key, using the same millisecond unit and real time as the default run. The table starts empty, so the registered benchmarks stay exactly as they are until someone adds entries. The gallery side is getting a matching table of still demos, also empty for now. Keeping the two tables separate seems right. The gallery wants settings that show a look, while the benchmark wants settings that cost the most, and those are not always the same.

To carry the settings, RenderEffect takes the whole ZokaEffectKeys plus the pair list instead of an entry string. It needs the keys to resolve parameter names anyway. A small Apply helper uses ourhost::ParamNames and FindParam to map each key to a host index, then calls ourhost::SetParam on instance.Params() at that index. It returns false if any key is missing or any value is refused. This goes through the same text-value parsing the rest of the tooling uses, so I don't have to write a second converter. The default registration simply passes an empty list, which makes Apply a no-op.

The failure case matters. A typo in a key, or a value out of range, must not fall back silently to timing the defaults under a variant's name. So when Apply fails, RenderEffect calls SkipWithError("a setting was refused") and returns before the timing loop. The label also has to stay unique per effect, or two benchmarks will share a name. Variants for effects that Renders skips are never reached, because the inner loop sits inside the same continue. I compare effect keys by converting to std::string, since a raw pointer comparison of the two C strings would be wrong.

To test this, I'd add one temporary variant and check three things. A valid setting shows up as Effect/<key>/<label> and times differently from the defaults. An unknown key or a refused value reports the skip error instead of a time. With the table empty, the list of benchmark names is unchanged.